A terminal message is dropped today when another sender, identified by radio device or IP address, already holds its terminal address. That shuts out two sites that number their terminals alike, and a terminal that comes back from a new IP address. Each sender should keep its own entry and be served, and lookups by address should still resolve predictably to the sender heard first.

Today arrivalFault rejects a message in two cases: a malformed body, or terminals_.heldByOther(msg), meaning some entry carries the same iTermAddress but is not the same terminal. TerminalTable already keys entries per sender and lets two entries share an address, so this rejection is the whole problem. I drop the address check, which leaves arrivalFault needing only the body, so it becomes static. Both arrival paths, the IP one and the Korvanet one, are updated to pass only the data, and heldByOther goes away. For mode 9, findAnswerEntry already picks the sender's own entry, never another sender's of the same address. The comment there should say that, and that there is no entry when this sender has since taken another address.

Allowing shared addresses exposes an ordering bug. Both erase and eviction in arrive move the last entry into the freed slot. That can put a later sender of an address ahead of an earlier one, and findByAddress takes the first match, so the lookup would silently switch senders. Erasing in place keeps order and costs little for a bounded table. A test should pin this down. With two senders of one address, the first one heard must stay first after other entries are erased or evicted. When it is released, the next sender in order must take over.